The CopyRoots test only works when CTest launches it, because it reads the program's path from an environment variable. Run the test binary directly and it fails outright. The path of the built program should be known at build time, so the test runs the same way everywhere.

Right now the test calls std::getenv("NIMBRA_PROGRAM"). It asserts that the result is non-null and says CTest provides it, then opens that path as a binary stream. It reads the whole image into a string and runs find_roots on it. The weak spot is the environment lookup. If the binary runs without the CTest wrapper, or the test properties are out of step, the test fails for a reason that has nothing to do with the roots. I'll use a compile-time definition, NIMBRA_PROGRAM_FILE, that expands to a string literal with the program's path. The build probably sets it from the program target's file location. That means the build file that defines the test still needs to pass it, and the CTest environment setting can probably go.

Once the definition is in place, <cstdlib> is no longer needed. The null check is replaced by a check that the stream actually opened, and it prints the path so a wrong or missing file shows up clearly. After that the test still pins down what it already checks: the roots found in the program file must be exactly the roots the TLS layer trusts.